The IS1 callback tests for the Pondrex scale repeat the same setup by hand. Each one points the tare host at the DLL wrapper and clears the recorded weights and results. Several also build IS1 weight frames one at a time, splice them into a single byte buffer and push it to the fake scale. This duplication makes the tests harder to read and easy to get subtly wrong, for example by forgetting to clear one of the vectors. I want the tests to state their intent briefly: which host is taring, and which weights the scale sends in one write. Test behaviour must stay exactly the same.

Three tests today start with the same three statements: assign `tareHost = pondrex_.get()` and clear `tareHostWeights` and `tareHostResults`. In `Is1CallbackThatCallsRawTareNeverNests` the assignment of `streamingScale` sits between those statements. The two `Is1Callback...Tare...` tests also build a `Bytes two` from one `Is1Frame('S', ' ', "  1.00", "kg", 0)`, append a second frame for `"  2.00"` and call `scale_.push(two)`. Nothing is wrong behaviourally. The problem is noise and the risk of drift as more tests of this kind get added.

The tare-host state is made of globals at file scope, because the `__stdcall` callbacks can't capture anything. So the reset belongs in a free function next to those globals, not in the fixture. I'll add a small helper that takes the host pointer, stores it and clears both vectors. It goes just after the globals are declared and before `tareWhenStable`, so the three tests can call it. In the raw-tare test, `streamingScale = &scale_` then comes after the reset instead of between its parts. That ordering doesn't matter, because the assignment doesn't touch the two vectors.

Building the frames needs `scale_`, so that helper belongs in the fixture as a protected member next to `openWithIs1Callback`. It takes a list of weight strings of six characters each, which fits the `Texts` type the fixture probably already uses. It appends one IS1 frame per string, with status 'S', a blank second field, unit "kg" and final argument 0. Then it makes a single `scale_.push` call. The single write matters. The tests are about frames that arrive together behind a callback that tares. Pushing frame by frame would change the timing and could hide exactly the loss the first test guards against. The helper must therefore concatenate the frames first and push once.

I'll leave the `scale_.on(0x80040000, ...)` reply setup in the second test inline. It appears only once, and hiding it would obscure what that test is about. The `"  3.00"` frame inside that `after(...)` stays a direct `Is1Frame` call for the same reason.

Edge cases are minor. An empty list would push an empty buffer, but no test asks for that. Weights that aren't six characters would simply produce whatever `Is1Frame` makes of them, and the comment on the helper documents the expectation. The `streamedFrames` and `rawTareDepth` resets in the raw-tare test are specific to that test and stay where they are.

There is no new production behaviour to test. What needs checking is that the three tests still pass unchanged. The first should still see both weights acknowledged with nothing lost. The second should still get three results in line order, with the newest weight visible to polling. The raw-tare test should still never nest. Since the bytes pushed are identical and still go out in one write, these assertions keep their current meaning.